The Python module has no way to carry node renames from one version of a tree to another. When nodes are renamed in an old tree, formulas in a new tree that refer to those nodes by their old names are left stale. Users want a module function, `rename_nodes(old_root, new_root, in_place=False)`, that rewrites the new tree's formulas to match. It should return the updated tree, or modify `new_root` directly when `in_place` is true.

The binding file already wraps tree operations such as `evaluate_tree` in the same way. Each one binds arguments against a `Signature`, reads `in_place` with `bool_argument`, converts the protocol object with `protocol_to_node` under a `GcPause`, runs the C++ routine, and hands the result to `write_back` with the field it touched. A rename needs two trees, so I bind three parameters, two of them required. I convert `old_root` first so that a bad old tree is the error the caller sees, then convert `new_root`. I call `tree::rename_references`, pulling in its header, and write back only `NodeField::Formula` into `bound[1]`, since formulas are all the rename changes. I reset the old tree before `write_back` because nothing else uses it.

The `kFunctions` table also needs an entry with a docstring signature. Tests should check that conversion errors come from the old tree first and that the in-place and copy modes both work. They should also check that only formulas change and that `in_place` defaults to false.